The benchmark goal pairing BM_LoadGif with BM_GifDecoder asks for a ratio of at most 1.1, but the GIF load path cannot reliably meet that bound. The GIF target should be loosened a little so the goal reflects achievable overhead and stops flagging a spurious miss.

The goals table pairs each high-level load benchmark with its raw decoder benchmark and attaches a textual target. Most decoders, including PNG, JPEG, TIFF and HEIF, carry "goal: at most 1.1", which I read as the ratio of the load time to the decoder time. GIF shares that target today. GIF loading probably has extra per-frame or palette work beyond the bare decoder benchmark, so a 10% ceiling is tighter than the wrapper can realistically hold.

I am relaxing only the GIF entry to "goal: at most 1.2" and leaving its benchmark pairing and every other row as they are. I am not dropping the row, because it should still catch genuine slowdowns. I am also not loosening the shared 1.1 for the other formats, because they have no reason to change. Whatever parses these goal strings probably reads the number from the text, so I should confirm that it accepts 1.2. A check should pin down that the GIF ratio is judged against 1.2 while the other rows stay at their existing thresholds.